The reminder's startup reads its one option (playing a stretch demo) through a narrow helper that works straight on argc/argv. The command-line tools have moved to Qt's standard parsing, so the reminder is now the odd one out. Its command line should be read in a uniform, testable way from a list of strings, so more options can be added later. The stretch demo must keep working as it does today.

Today main calls PlayStretchArgument(argc, argv) before any QApplication exists. If that returns a stretch number, it hands off to RunStretchDemo. Otherwise it builds the application, checks for a running copy and prints the version line. That helper only answers one question, and it needs raw C arrays, so a unit test has to fake argv. I want a small reader in its own CommandLine header that takes a QStringList and returns a result with a playStretch optional. Later options can then become fields next to it. I can't use QCoreApplication::arguments() here, because no application object exists yet, and RunStretchDemo still needs the original argc/argv for its own setup. So main converts argv itself with QString::fromLocal8Bit, keeping the program name as the first entry the way the tools' parsers expect, and passes argc/argv through unchanged.

The rest of main stays as it is. I'll also move the Qt and standard includes ahead of the project ones and join the ShowRunningCopy early return onto one line, to match the formatting used in the tools. PlayStretchArgument probably has no other callers, but it still needs a look before I drop it. Tests should feed the reader plain lists and pin down three things: a valid stretch request gives the number, no arguments gives an empty optional, and a malformed or missing stretch value does not start the demo.